The serial-port lock works per thread and per creating session, and that is the wrong unit. When the session that dialled ends, the lock is released or deleted even though the link it brought up is still running. Whether a session may free the lock depends on which thread it runs on rather than on what it actually holds. The lock should know its holder exactly. A session's end should free only what that session holds, and a lock handed on to a running link should stay held until the link lets it go. The session tests need to check this.

Today the port lock is a single static `CIPGlue::m_pPortLock` that code assigns directly, with `m_bOwnsPortLock` marking the session that created it. The `CIPGlue` destructor deletes the lock when that session owns it and the lock is either free or held by the current thread. So ownership means "created it", and holding means "this thread". Neither matches what matters, which is who holds the port.

A dial locks the port and then brings up pppd. The link outlives the dialling session, but when the creator session goes, the lock goes with it. Meanwhile a second dial in the same process on another thread is not treated the way another program would be. The existing ownership test even encodes that: a foreign thread takes the lock while the owner session exists.

I am moving to explicit holders. `Lock` and `Unlock` take a holder pointer, `IsHeldBy` asks about one, and `Transfer` hands the lock from the dialling session to the link. The lock is obtained through a guarded `GetPortLock(name)` instead of assigning the static. I considered keeping the creator-deletes rule and just skipping the delete while a link is up. That still ties release to object lifetime and threads, and it cannot express "the link holds it now". A named holder can, and it lets `ReleaseLink` unlock with the connection pointer once pppd is gone. The destructor then only needs to free what this session itself holds; I need to make sure it does exactly that.

There is another consequence in this test file. `m_hActiveConnection` is becoming a shared pointer to a `CPPPConnection`. `RecordingLinkLayer::DUNDialUp` currently stores `this`, which is a link layer and not a connection, so it must now store a freshly made `CPPPConnection`. That requires including the PPP service header.

The rewritten ownership test should pin down four things:
- `GetPortLock` returns the same object on repeated calls.
- A session holding the lock keeps it while a bystander session is created and destroyed. It still holds it afterwards, and another lock on the same name cannot take it.
- When that session ends, the lock is no longer locked and is free for others.
- A dialler that transfers the lock to a link, here a plain int standing in for it, leaves it held by the link after the dialler's end. Only `Unlock(&link)` frees it.

The test removes the lock file at the end as before. Since the lock is now shared and survives across tests, each test has to leave it unlocked. `GetPortLock` only replaces a lock with a different name when the old one is free, so a leaked hold would carry into later tests.